On X11 under a compositor that scales (KWin through Xwayland at 150 %), a fixed-size dialog such as the error report can, under load, keep showing its first unpainted frame for seconds. Its size should be a whole number of the desktop's own pixels so the compositor shows it promptly.

The error report currently sets its fixed size straight from the layout's size hint. A compositor that counts X11 windows in its own pixels at the desktop's scale then makes the window a row taller than its size hints allow. Where the size is not whole in those pixels, as with the 100 rows here, it keeps the stale first frame. To round the dialog's size up on xcb, the dialog code needs the desktop's scale, that is Xft.dpi / 96 on X11 and the output's scale on Wayland. That scale is computed today by a file-local desktopScale in another file. Rather than duplicate it, I move it into this screen-factor file and declare it in its header next to setToolkitScreenFactor, reading the device pixel ratio directly from the QPlatformScreen. That means this file now includes qplatformscreen.h.

The rounding itself goes into a pure helper, wholeAtScale, in the placement code so that it can be unit-tested. The tests should pin known answers: 100 becomes 102 at factor 1 and scale 1.5, and a length at factor 2 is handled too. They should also cover the cases that leave the length unchanged: a scale of 1 or below, NaN, a scale equal to the factor, and no whole length within a dozen pixels.